Several files do not match what the project's formatter now produces at its wider line limit. Function signatures, one declaration and a test call are wrapped earlier than needed. Running the formatter therefore rewrites these lines, and that noise hides real edits in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The code wraps long lines at a narrower width than the formatter is probably now set to. This affects the parameter lists of `RunChild` and `RunGameProgram`, the matching `RunGameProgram` declaration in the header, and the `RunProcess` call in the process test. With the wider limit, the formatter packs as many parameters as fit on the first line and moves the rest to an aligned continuation line. The call in the test fits on a single line. I apply the formatter's layout exactly rather than hand-tuning it, so that a later formatter run leaves these lines alone.

One case needs care: the ELF magic comparison in `IsNativeExecutable`. The formatter puts each adjacent string literal on its own line and breaks the `memcmp` call up. That looks odd, but I must not merge `"\x7f" "ELF"` into a single literal to tidy it. A hex escape takes every hex digit that follows it, so `\x7fE...` would become a different, out-of-range escape and the four-byte check would break. The two literals stay separate. Nothing else changes: the logic, the default argument on `options` and the test expectations are untouched. The existing tests need no new cases, and they should still build and pass unchanged.